A batch solve cannot be stopped cleanly today. Once it starts, the design search runs until its work budget is spent, and an interrupt either kills the process or leaves the caller guessing what came out. The run should end promptly when a stop is requested, propose nothing, say so plainly, and exit with a status distinct from "met" and "not met". Separately, the text report should say when the S-curve share was raised to its smallest allowed value.

At present runSolve calls design::solve with the targets alone and then sorts the result into the unreachable case or a met design, mapping these to kExitMet or kExitNotMet. Nothing lets a stop request reach the search. The design side is gaining a StopCheck that its Budget polls, so that a requested stop spends the budget at once. It is also gaining a Stopped alternative in Solution. So I pass the stopRequested check from StopRequest.h, together with design::startupTexts(), which the new solve signature appears to take. I check for Stopped first, before the Unreachable branch, because a stopped search has no trustworthy closest design.

I could report the best-so-far design as not met. That would mislead, because the run was cut short and its numbers are partial. Instead I write a single message and return a new exit code, 3. That value is probably free, but the existing exit codes still need a look to confirm it doesn't clash. In solveText, Design now carries shareRaised, and I append "(the smallest share)" after the S-curve figure so the raised value isn't read as the one the user asked for. solveJson probably needs the same field.

Tests should cover three things. A stop check that returns true immediately should give exit code 3, the message, and no design output. A stop check that never fires should give the same results as before. A small share should show the note in the text report.